Two spots in the secure-account tests are hand-aligned and drift from the layout the project's formatter produces. One is the expected lookup result in SecureAccountIsTheKeyHoldersAlone, spread one pair per line. The other is the table of refused IPv6/port inputs in IPv6AndPortsArePublishedCheckedAndClearedAtLogoff, padded into columns. Running the formatter over the file rewrites them, which adds noise to unrelated work and may trip a format check. Please bring these literals into the formatter's layout so the file is stable under formatting. Test behaviour must not change at all.

The first test builds an expected Pairs value for the lookup of "ann". It holds address 10.1.1.1, secure 1, the owner's fingerprint, and empty address6 and ports, with each pair on its own line. The second test declares a refused array of ip6/ports pairs. Every entry is fed through publish6 and must get a 400, and the published state must stay put. Its entries are padded with extra spaces into columns. Both layouts look hand-made rather than formatter output, so the formatter would rewrite them the next time anyone touches this file.

I will reflow both literals the way the formatter does. The Pairs expression packs the pairs onto lines up to the column limit, with continuation lines aligned under the opening brace. The refused array opens on the declaration line and continues with a plain indent, single spaces between entries, and no column padding. I could add formatter-off guards to keep the aligned look. That would leave these lines as exceptions, though, and the column alignment in the table doesn't make it easier to read. Matching the formatter is the simpler choice.

This touches layout only. The element order and values must stay exactly as they are, because Pairs is compared in order. I have to check that none of the ten refused entries gets dropped, reordered or altered while rewrapping, including "68, 69,569,80" with its inner space and "2001:db8::1%eth0". No other code has to change. There is nothing new to test. The same assertions should still hold, and re-running the formatter on the file should leave it unchanged.